When an alarm-list message numbers its alarm headers with gaps (for example al0 and al11 under a count of 12), the alarms after the gap are probably lost. Every alarm whose index is below the announced count should be published, and none past it.

The alarm-list parser probably walks the alN headers in a way tied to how many headers are present, or stops at the first missing index. Either way, an item after a gap in the numbering is silently dropped, and a list that skips numbers loses real alarms. The device list, which earlier expectations described as "bounded by the headers present", likely has the same cause. The rule I want is simple: the count in the "f" header bounds the indices, each index below it that has a header becomes one alarm, and missing indices are skipped rather than invented.

The bed, device and pump parsers get matching treatment. Bed and device lists keep index order, and a pump list with a gap still fails as a whole. For alarms, the test sends al0, al11 and al12 with a count of 12. It expects exactly two alarms: al0 and al11 pass, and al12 sits at the count, so it is excluded.